When Extend is run with a line against a collinear line that overlaps it, or with an arc against another arc of the same circle, the result takes in (swallows) the boundary. That is correct for a free-standing boundary. But if the boundary is one piece of a compound, such as a dimension's line or an arc inside a compound curve, the piece gets pulled out of its owner and the owner is broken. A boundary that belongs to a compound curve, or to a compound kept whole at any depth, should stay in its owner. The overlapping line should then stop at the click, as a parallel line does. The same-circle arc should give no point, and the held arc should come back unchanged.

In `CExtendCmd::IntersectBoundary`, when there are no crossing candidates I look at two special cases. If the held entity and the boundary are both lines and `OverlapsLine(h, b)` holds, I set `merge_ = 1` and take the far end of the boundary. The rebuild then removes the boundary as part of the same undo step. If both are arcs with the same centre and a radius within `kGeomTolerance`, the held arc takes in the boundary arc in the same way. Neither branch asks where the boundary lives. So a line that is a member of a dimension, or an arc that is a segment of a compound curve, is taken out of its owner and deleted with the merge, and the dimension or curve is left missing a piece.

The rule I want is that a boundary whose owner must stay intact is never swallowed. `IsExtendable` already checks `IsKeptWhole` on the held entity, but only on its direct owner, and it does not consider compound curves. A boundary can be nested, for example in a block inside something kept whole. So I will add a small helper next to it, `MayBeSwallowed`. It walks `GetEntityOwner()` up the whole chain and returns false as soon as an owner is a compound curve or is kept whole. I gate both branches on it instead of changing `OverlapsLine` or the same-circle test. Those tests describe geometry, and I don't want ownership mixed into them.

What happens when the gate fails follows from the existing fall-through. For lines, a kept boundary counts as one that does not overlap, so control goes on to the parallel non-overlapping handling and the line ends at the click. For arcs, the same-circle branch is skipped. I expect that to yield no point, so the held arc goes back unchanged with nothing added to undo. I would rather rely on those existing paths than refuse such boundaries outright. A dimension line or compound arc that actually crosses the held entity should still be a valid boundary through the normal candidate path, which runs before these branches.

The header comment that describes swallowing should say that pieces of a compound curve or a kept-whole compound are exempt. The same wording goes on the two branch comments.

For tests, I'll add a case table with one dimension and one compound curve. The dimension holds a short vertical line and a horizontal piece from 190,100 to 300,100, and the held line runs from 100,100 to 200,100. After the pick and the click at 280,100, the held line should read 100,100 to 280,100 with one undo step. The curve holds an arc from 120 to 180 on the held arc's circle. The held arc from 0 to 90 should be unchanged and there should be no undo. In both cases the owner keeps its member count, the piece stays last in `FindMember`, and the piece is still in the drawing. The test file needs `DimensionEntity.h` for this.

While I'm here I want to cover nearby arc and circle behaviour that this code path touches. I'll add a circle clicked at its own centre to the held-entity-comes-back loop, since that would give a zero radius. I'll test an arc stored across zero degrees (300 to 60) and check that the end on the pick's side moves, including taking in a same-circle arc on that side. I'll also check that an arc reaching a line stops at the crossing nearest the click, not the other one. Device pixels round the clicks, so the value comparisons use a tolerance.